The sources, this browse UI test among them, do not follow one consistent layout. Access specifiers sit flush left. Include lists are not in order. Some lines run past the column limit while others nearby are wrapped. Switch cases and trailing comments are laid out differently from file to file. Reviews therefore fill up with whitespace noise, and running the formatter locally rewrites files nobody meant to touch. I want the whole tree formatted uniformly to the project's formatter style so that later edits show only real changes. Behaviour must stay exactly the same.

Right now this test file is laid out by hand. `public:`, `private:` and `private slots:` start at column zero. The `ui/` includes list `fonts.h` before `foldertree.h`. Several statements run well past the column limit, such as the `for` loop in `Session::Listed`, the `QVERIFY` on `DBMemo1->toPlainText()`, the `ExecSql` insert in `refreshShowsNewMail` and the `Scalar` comparison in `newFolderUnderSelectedAndRename`. Other calls nearby are already wrapped, so the file does not agree with itself. The related files have the same kinds of drift. `MailListModel::data` keeps its `case` labels level with the `switch`. One-line functions like `Bytes`, `StateId`, `ReadFolderFilter` and `MarkRead` overrun the limit. A trailing comment in the store test has three spaces before `//`.

The cause is simply that no single style has been applied. Nobody formats these files the same way, so every run of the formatter by one person shows up as churn in someone else's review. What I need is a one-time pass that brings every file to the same rules. After that, formatting is a mechanical check and never a matter of taste.

I could instead loosen the style to match what is already there: flush access specifiers, unindented cases, no length limit. But the code does not agree with itself, so no loose style would leave it untouched. Some long lines are wrapped and some are not, and the include order is inconsistent. Running the formatter across the tree gives one answer for everything. I will keep that pass purely about whitespace and ordering, with no edits mixed in, so it can be reviewed by checking that only layout moved.

The risky spots are where formatting could change meaning. Reordering includes only matters if a header depends on something included before it. So I should make sure `ui/foldertree.h` and `ui/fonts.h` each compile on their own, which a build will confirm. Wrapping inside `QVERIFY` and `QCOMPARE` is harmless as long as argument commas stay where they are. The brace-initialised `std::vector<long long>{9, 6, 1}` is already wrapped in parentheses, so the macro still sees two arguments. String literals must not be split or re-encoded. The Japanese text compared through `Sjis` and `QStringLiteral`, and the SQL strings, have to stay byte-for-byte the same, and the source encoding must survive the rewrite. `Q_OBJECT` with `private slots:` needs a look afterwards so moc still picks the slots up. Indenting the label should not affect that.

Beyond this file, the same pass covers the browse model, the SQL statement builders and the gtest-based store and folder tests. Parameterised cases like the `TreeCase` values in `INSTANTIATE_TEST_SUITE_P` get rewrapped too. That is fine as long as each initializer keeps its contents. The concatenated SQL in the `Folder` and `Mail` helpers will break at different `+` operators. I will read those closely to confirm no piece moved across a literal boundary.

No test can show a layout change as such. What I have to pin down is that nothing else moved. The full build, the gtest suites and this Qt test should all behave as before. That includes the status texts like "d:1 3通", the listed ids and the stored folder row "6|New8|d_id=8|1". Running the formatter a second time should produce no further edits, and that second run is what keeps the style from drifting again.